Some lines in the indicator sources run past the project's line width. The long ones are the run_present_from signatures and the four-way lanes_at declarations of high, low, close and volume in the accumulation/distribution-style kernels. They are hard to read in side-by-side views and do not match the formatter's output. The same lines trip format checks in other indicator files and in a test helper. They should be rewrapped to fit the width, with no change to behaviour, so that running the formatter leaves the tree clean.

This file has two stateful kernels. Each has a run_present_from that walks bars two at a time. At each step it loads high, low, close and volume into Lanes with lanes_at and breaks out of the loop when pairs_present fails. The first kernel adds money_flow_volume_pair into ad. The second writes take of the flow into result, after stepping bar by bar until run_ reaches slow_period_. In both kernels the signature runs well past the width on one line, and so does the single declaration of h, l, c and v. Nothing in the logic is wrong; only the layout is.

I will wrap these lines the way the formatter does. The second parameter line of a signature lines up under the first parameter. The continued declaration puts v under h. I will keep them as one declaration of four consts rather than splitting them into separate statements, which keeps the edit purely a layout change and keeps it consistent with the sibling kernels that get the same wrap. The same pass rewraps signatures and lambdas in the other indicator files and in the test's "turns" comparison. I will not touch comments or names.

Since tokens are unchanged, the only risk is a slip while editing by hand. It is better to let the formatter produce the result and check that it is idempotent. The existing randomized check_indicator comparisons between batch runs and stepping should pass unchanged and are enough to confirm it. No new test is needed.